The update-check tests reach straight into the update window's insides: its public `http` member, and the `softwarePage` and `coursewarePage` structs with their panels and close buttons. That pins the tests to how the window happens to hold its widgets. Any reorganisation of those members breaks tests that care only about what the learner sees and clicks. The tests should find the controls the way a user meets them, by their named role on the window. The stall-timeout check should go through an accessor. Then the window can hide its internals without the tests changing.

Today these tests read `window.http.StallTimeoutMs()` directly. They decide which page is showing through `TheUpdateWindow->softwarePage.panel->Visible()` and `coursewarePage.panel->Visible()`, and they click `softwarePage.closeButton` or `coursewarePage.closeButton`. All of that depends on public data members that the window is probably about to make private. The courseware and self-update tests are moving the same way. They look up `downloadButton`, `coursewareProgress`, `softwareProgress` and `updateSoftwareButton` with `Find<T>` by object name, and they use setters and accessors such as `SetProgramToReplace` and `TransferBar()` in place of raw fields. This file has to follow or it stops compiling.

I look controls up by role names: `Find<TPanel>(TheUpdateWindow, "softwarePage")`, `"coursewarePage"`, and `Find<TSpeedButton>` for `"softwareCloseButton"` and `"coursewareCloseButton"`. The window's object names have to match exactly, so I still need to check that the window gives its widgets those names. The stall timeout goes through an `Http()` accessor. Only the timeout is read there, and an accessor is the lightest way to keep that 30 000 ms check without exposing the member. `SelectedEdition()` is already a method, so it stays as it is.

In the link test, the old code read the software panel's visibility twice: once to choose the page number and again to choose the button. I read it once into a local `software` and use it for both, so the page number and the clicked button cannot disagree. What the tests check stays the same. The offer test still wants the software page shown and the courseware page hidden, then closes it. The link test still maps the software page to 4 and the other to 2, and still expects the edition reset to 0.